The amount boxes on the DARF forms reject an amount written in its display form, so "1.234,56" is refused as invalid even though the program itself shows amounts that way. A value pasted with blanks, tabs or line breaks around it gets cut by the box's length limit and turns into a different amount. I want every amount box, and the gross revenue of a DARF SIMPLES, to read both the typing form and the display form the same way and to ignore white space around the text. Anything else should be refused rather than quietly turned into digits, including a text with a non-breaking space, which needs its own message.

Today critica_valor_digitado hands the raw text straight to parse_number_br, valida_valor2 and the maximum check. A display-form text like "1.234,56" therefore fails as Invalido. On entering the box the form rewrites the text through forma_edicao_valor and clamps the box to 12 characters. The result also carries a `limite`, so the box can widen when the longer display text comes back. Those length limits are the real problem: a pasted text with surrounding blanks gets truncated into another amount before any check runs.

I'd rather stop limiting length at all than keep tuning `limite`. The checks already refuse what is too long, and the refused text can stay in the box. So `limite` leaves ValorAceito. Reading goes through shell::le_forma_do_valor, which accepts the typing form or the display form with white space trimmed. Everything else is parsed from what it returns. A non-breaking space inside the text gets a separate result, EspacoRigido, because it looks like a plain blank and deserves a clear message. forma_edicao_valor should now only be applied to display text the program wrote. Otherwise stray characters would be stripped into a new number, and I'll note that in its comment. The local kValorInvalido goes in favour of shell::valor_invalido. The SIMPLES gross revenue gets le_receita_bruta, which reads amounts the same way, enforces R$ 1,00 to R$ 3.600.000,00 and returns either display text or a refusal message.

The forms must stop setting max lengths and only rewrite on focus when the text is unmodified and reads as an amount. Tests should pin down these cases:
- "1.234,56" and "999.999.999,99" are accepted.
- Blanks, tabs and CR/LF around the text are accepted.
- Misplaced points, "150.75", signs, "R$ " and inner spaces are refused.
- An inner non-breaking space gives EspacoRigido.